Raising an already open top-level window by its title works only when the caller knows the title exactly, down to letter case. Some callers probably hold a name that the user typed or that comes from a store which ignores case, so the same window, spelled with different capitals, is not found. A second copy then opens instead of the existing one coming to the front. Callers should be able to ask for a match that ignores letter case, non-ASCII letters included. Exact matching must stay available and behave as it does today, both on X and for the program's own windows.

Today `raiseTopLevelWindow` rejects an empty title, then tries `raiseOnX`, and if that fails it falls back to `raiseOwnWidget`. On X, `findTitled` sends both name requests for every candidate window before it reads any reply. It limits each read to `title.size() / 4 + 2` longs, so no more of a name is fetched than could match. Each name is converted from Latin-1 when it is a plain STRING and no UTF-8 name exists, then compared to the title with `==`. `raiseOwnWidget` compares `windowTitle()` with `!=` against the title turned into a QString. Both paths are strictly case-sensitive, and that is the limit I have to lift.

I will add a match mode to the public function and pass it down to both paths, so callers decide for themselves. A flag is better than making every raise case-insensitive, because exact matching stays available for callers that rely on it. Both paths should use one comparison helper, `sameTitle`. For exact mode it is plain string equality. For the other mode it is `QString::compare` with `Qt::CaseInsensitive`. I am choosing Qt's comparison over an ASCII-only lowering like the key-name comparison elsewhere in the project. Window titles are UTF-8 text shown to users, and Latin-1 names are already converted to UTF-8 before the comparison, so letters outside ASCII should match across case as well.

The bounded read is the subtle part. Without regard to case, a name can be a different byte length from the title it matches, because the upper and lower forms of a letter do not always take the same number of UTF-8 bytes. If I kept the exact-mode bound, a matching name could be cut short and then wrongly fail. I will double the byte count used for the bound in case-insensitive mode and leave the exact bound as it is. Reading names without any limit would also work, but it loses the point of the bound, which is not to pull long titles from every window on the display. The extra slack only makes a read longer, and the comparison still decides the match.

In `raiseOwnWidget` I will compare through the same helper, converting `windowTitle()` to a std::string. That keeps one rule for both paths rather than two comparisons that could drift apart. An empty title still returns false before either path runs.

The declaration in the header needs the new enum and the new signature. Every caller of `raiseTopLevelWindow` must then pass a mode, and each one needs a look to decide whether it wants exact or case-insensitive matching. `raiseOnX` and `findTitled` change signature too, but both are file-local.

A test should pin down several things. Exact mode must still reject a title that differs only in case. Case-insensitive mode must accept one that differs in ASCII case and one that differs in the case of a non-ASCII letter. A window whose name only begins with the title must not match in either mode. A Latin-1 STRING name with an accented capital must match its lowercase UTF-8 form. Where an X server is unavailable, the widget fallback should give the same answers.